Several tests quietly skip themselves when something they depend on is missing: the function-password window "HasloFunkcji", the ZAPISZPREFERENCJEUZYTKOWNIKA procedure, or the CLI host loading and saving column settings. Those pieces should now always exist, so a missing one ought to fail the test visibly instead of being reported as skipped.

At present, DemoLimit.BlockOverriddenInThePasswordWindow checks ui::find_window_definition("HasloFunkcji"). If that returns nothing, it calls GTEST_SKIP with "needs the function-password window" and stops there. The problem is that a skip passes quietly in a green run. If the window definition goes missing, the credit-limit override through the password window (jan's "Tajne" for LIMIT_KUPIECKI) stops being checked and nobody notices. The prerequisite is supposed to be present now, so its absence is a regression, not an environment gap.

I am turning the guard into ASSERT_TRUE on the same lookup. That fails the test and stops it before the script drives a window that does not exist. I prefer ASSERT to EXPECT here because everything after it depends on the window. The same skip-to-assert conversion is needed wherever these guards appear: the ZAPISZPREFERENCJEUZYTKOWNIKA lookup in DemoDb, and the CLI column-size and preference write-back checks in ColumnsCli. In ColumnsCli I keep the former skip reasons as short comments.